Several tests hard-code the window title "Curvolo v1.2", and the splash test hard-codes the version label "版本  V1.2". Any version bump breaks each of these separately. The tests should check against the one product definition the application itself uses, so a version change touches one place.

Right now the board window test compares the window title to the literal "Curvolo v1.2" twice in panelAndStripTitles: once after the mouse moves over Picture2 and once over Picture3. The axes test and the main-form loading test repeat the same literal, and the splash test repeats "版本  V1.2" for lblVersion. Those strings duplicate product facts, so tests and application can drift apart on an ordinary release. I want the tests to read the expected text from the settings/product.h header, using product::kWindowTitle for the title and product::kSplashVersion for the splash label. The application should probably read the same constants. That part still needs checking so the tests don't end up comparing a constant against a different literal.

In this file I only add the include and replace both title comparisons with QString::fromUtf8(product::kWindowTitle). fromUtf8 is deliberate, because the constants are plain char arrays and the splash one holds Chinese text. The "当前坐标  (" prefix check stays a literal, since it is coordinate display text and not product identity. The tests should still pin down that the title returns to the product title after the mouse leaves the picture area.